When two people edit the same tunnel's inspection data, Data Input's Save overwrites whatever the other person stored since the panel was loaded: their ratings, comments and defect quantities are replaced without a word. If the other person removed the tunnel, the panel or the inspection period, Save still goes ahead, and Cancel just reloads a panel that may no longer exist. Save should write only what this user changed, ask before replacing someone else's newer change, and refuse to save into something that was removed, telling the user so. Nothing already stored should be silently lost.

Today SaveEdit builds a PanelEdit from the screen. Ratings are compared only with m_loadedRatings, the text shown at load. Comments are compared with m_currentComments and m_previousComments. Every row in lvDefectQty goes into the edit, keyed or not, whether or not m_defectsTouched is set. DbSavePanelEdit gets no picture of what the database held at load time, so it cannot tell "unchanged since I read it" from "another user wrote it meanwhile". It returns only the new IDs, which I stamp back onto the list items. The stored state is never reloaded, and a failure to find the panel or period is not reported in any way the window can act on.

The cause is that the window keeps the texts it showed at load but not the rows it read. So at load I keep each row as stored. For ratings, LoadPanelData reads the panel's ratings once per period with a new DbGetPanelRatings, which returns the raw values including Null. It stores a LoadedRow per element in m_ratingRows, beside the displayed text. The old ratingText helper becomes a public RatingText so the window shows the same text as before. Comments are loaded as rows through DbLoadPanelComment, and the text comes from those rows. For defects, LoadDefectQuantities fills m_loadedDefects, but only for the current list and not for the previous one. Each entry holds both the stored row and the texts the list showed.

With that, the edit carries the loaded row next to each change, and the database side can detect a conflict and ask. I am choosing this over a last-writer-wins rule with timestamps because the code already writes only what changed, and the comment on the rating loop already states that intent. Defects change the most. Rather than sending the whole list, defectEdits sends only the differences. A row with no key is an Add. A keyed row that differs from what it showed at load becomes a change through DefectChange. A loaded ID missing from the list is a Remove, because the user deleted it. A keyed row whose ID was never loaded is skipped. The edit also carries the tunnel and panel names and the years, plus the element labels, so that messages can name what was removed or changed.

DbSavePanelEdit now returns an outcome. If it was cancelled or the target is gone, SaveEdit returns false and the user stays in edit mode. After a real write, I reload the panel so the screen and the next comparison reflect what is stored. That reload also keys newly added defects, which the old ID stamping handled. The exception is a save made during a tab switch, which skips the reload because the next tab loads itself. In that case, and when nothing was written, I keep the old in-place update of the loaded texts.

Cancel needs its own handling. If the tunnel row is gone, the window unloads, as it does when the tunnel is removed here. If the panel is gone, LoadForm rebuilds the map. Otherwise the panel reloads as before. Other callers have to follow along. frmPost's posting should probably refuse a removed period through the same save helper. The header comment and members change to match, and DbAddUnitType and the defect update and delete helpers still need checking.

Tests should cover the following. A save with no changes writes nothing. An untouched rating or defect is not written even when another user changed it. Another user's newer value for an edited rating or comment triggers a question. Deleting a listed defect produces exactly one removal. Saving into a removed panel or period leaves the window in edit mode with nothing written. Cancel after the tunnel is removed closes the window, and after the panel is removed it reloads the form. A tab-switch save does not reload the panel.